Some test files have statements that run past the project's column limit, or that the formatter would wrap differently. This shows up as noise in style checks and in later edits. Reformat these statements to the project's formatting rules without changing what any test checks or how it behaves.

The Targa test for damaged files has an EXPECT_EQ that compares the message raised by RaisedMessage<EInvalidGraphic> with the "ends before its picture does" text. As written, the first argument line is too long to sit after the opening parenthesis at the usual indent. The formatter's output breaks right after EXPECT_EQ( and puts both arguments on their own lines at a four-space continuation indent. Other test files have the same kind of overflow, including the Autodesk, PCD, PSD, CUT, PSP and failure-net tests, so I am reformatting them in the same pass.

This is layout only. The lambdas, the byte inputs built by Targa(2, 24, 2, 2, 0, Bytes(11)) and the expected strings stay exactly as they are. I will not reword any message or change any argument while wrapping. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave these files untouched.